Charts have no single agreed order for the series of the ticked channels. The display order puts T1 first, so it is drawn first and ends up underneath everything else, and pictures may not stack or list channels the way the window does. The wanted stacking and legend order, in the window and in saved pictures alike, is the outputs first, then Energy, Volume, Flow and Power, then TD and the temperatures down to T1, so that T1 is drawn last and lies on top.

Today the channel header has ChannelTable, ChannelDisplayOrder (T1 through T6, TD, Flow, Power, Volume, Energy, R1 to R3, RError) and MeasuredChannels for the file columns. Display order suits checkbox lists, but series are drawn in the order they are added. Walking the ticked channels in display order would paint T1 at the bottom and the outputs over it. The order I want is not that one reversed. Reversing display order would put Power before Flow, and I want Flow before Power, with the totals Volume and Energy ahead of both.

So I am adding a separate constexpr array of all ChannelCount channels, with a comment giving the rule, rather than reversing at each use. The view model and the picture output should probably iterate this array when they build charts, so the window and pictures stay in step. Those call sites still need a look. A test should check that the array holds every channel exactly once, and that a chart with several ticked channels lists its series in this order with T1 last.